When the session ends (a logout or end signal) while a message box or a file or colour dialog is open, or while more boxes are still to come, the program waits on a player who has already gone. Boxes that are open should close unanswered, and later ones should answer on their own, so that shutdown finishes.

Today `MsgBox` always goes to `Svc().boxes->Show`, and `RealBoxes` runs `box.exec()`. That blocks until someone clicks, and at logout nobody will. `main` already routes the end signal to `Program_EndAsked`, and every way out now runs through the event loop. So any step on the way out that asks a question stalls there. The right answer for a box nobody clicked already exists: `RealBoxes` returns the last, cancelling button's answer when the close box is used. I'll pull that into `BoxClosedAnswer(style)`, built from `BoxButtonsOf`, so the real box and the ended state give the same answer.

Once the end is asked, I set a `dialogsEnded` flag in `Services`. `MsgBox` then returns `BoxClosedAnswer` without showing anything. Open dialogs get closed by rejecting every visible top-level `QDialog`, the same as pressing the close box. The flag sits in `Services` rather than a global, so that both installers can reset it and tests don't leak state into each other. Other direct callers of file or colour dialogs probably need a look too. A test should pin down that after `Dialogs_EndAll` a `MsgBox` with `vbYesNoCancel` or `vbOKOnly` returns its last button's answer, and that the test boxes never see the call.